The "load a table empty so it shows only rows appended to it" logic exists twice. The journal code has its own copy, and the stock-transfer posting code has a private duplicate. Both should share one helper so the RecordID<0 trick is defined in one place and cannot drift.

Right now LoadJournalForAppend loads the stock history table with the filter RecordID<0, which matches none of the stored rows. It then checks that the dataset is active and turns filtering off, so every row appended afterwards stays visible. The stock transfer posting code has a file-local loadForAppend that does exactly the same three steps for any table name. PostStockTransfer uses it on the transfer table. Two copies of a non-obvious trick invite one of them to be changed alone.

I'll generalise the journal function into LoadTableForAppend(Dataset&, const char* table) and keep LoadJournalForAppend as a one-line wrapper, so its existing callers stay untouched. Then I'll delete the private copy and point PostStockTransfer at the shared function. The new function probably needs a declaration in the journal header, and the transfer file needs to include it, which still needs a look. A test should pin down that after loading, the dataset holds no stored rows but shows rows appended to it, and that a failed load returns false.